At start-up the teacher's cmmup.dlx is read more than once: once for the language of the first window and again for the sign-in's course lines, and each place spells the file name itself. The start should read it once and give the language and course settings to everyone who needs them before the bench applies the file.

Today configuredLanguage reads the file at a path as a dry run and returns only r.s.sprache. The sign-in reads cmmup.dlx again in its folder and pulls the course settings with course::courseSettingsOf. The no-display path also calls configuredLanguage with a literal "cmmup.dlx". So the file can be read several times, and the name is written out in several places. The dry run already fills r.s.course, so I can take the course from the same run instead of parsing it a second time. I keep the dry run inside a helper, choicesOf, that stores both language and course. readStartChoices builds the path from the folder and configFileName, and I keep configuredLanguage working on top of that same helper.

Callers change too. signIn gets an overload that takes the choices, and its QString form forwards to it. languageOfTheRun takes the choices instead of reading the file again, and answerOptions uses configFileName. A missing file should give start values: empty language, no course, no sign-in. Tests should check that a file with course lines yields the same settings courseSettingsOf gave, and that a missing file is handled without error.